Interface group updates from the legacy metadata service are not part of the main process today. Nothing builds the group populator, hands it the Tarvix API credentials, or runs it. Device interface groups therefore never get populated. We want the populator created at startup and run for the life of the process. Scanners and the device command loop should give it a short moment to become ready first. A populator that never becomes ready must only delay startup briefly, never block it.

At the moment Zendor::Start launches the pinger task and then goes straight on to the scanners and the command loop. Parts has no populator, and zendor::New never receives one. So I'll add a populator member to Parts and a populator parameter to New. New sets it as factory.InterfaceGroupUpdates and calls SetAuthInfo with the API email and token it already finds through findTarvixApiCreds. The main program builds an HTTP populator using the TARVIX_COMPANY_ID environment value, defaulting to empty, and passes it in. The main program also starts the control channel.

Inside Start I launch populator->Run() as its own labeled task with the role "interface-group-updates". I then wait on its IsReady() signal before starting the scanners. I'll do the wait with WithTimeout on the real clock, bounded at one second. The other option is to wait on the signal without a limit, but a backend that is down or slow would then freeze the whole process. Making the wait fully async would instead let the first scans run before groups exist. A bounded wait gives the populator a head start and keeps the worst case small. I log whether it signalled or timed out, and I call cancel() after the wait so the timeout context is released.

The test registry now builds its context before the parts, because the HTTP populator needs ctx_. It points the populator at a local port that nothing serves; nothing asks it to repopulate, so it never calls the backend. For the test I add a SilentPopulator whose signal never fires. The test should pin down that adding a device still works and HasDevice is true after the one-second delay. In other words, a populator that never signals ready only delays the command loop.